A replay's size is capped at 4 MiB. That cap came from assuming a ten-minute match takes a few kilobytes. But when four players change their commands every turn, ten minutes can take some hundreds of kilobytes. So hours of busy play would be refused. The cap should hold hours of the busiest play while still keeping a reader's memory bounded.

Replay::maxBytes is 4 * 1024 * 1024 today. The comment above it assumes a ten-minute match takes only a few kilobytes. That assumption fails when four people change their commands every turn, because each turn then probably needs its own run line, and ten minutes grow to some hundreds of kilobytes. At that rate 4 MiB covers well under the "hours of busy play" the comment promises. The limit still matters, because readFile now goes through readUserFile with Replay::maxBytes and refuses a larger file before reading a byte of it. ReplayReader::read also checks the stream text against the same constant.

I'd rather raise the constant to 16 * 1024 * 1024 than drop it. It is the only thing bounding a reader's memory when it is handed an arbitrary file or stream, and 16 MiB is still small. maxLineBytes and maxTurns stay as they are. I'll rewrite the comment so it states the real range of sizes. Both paths pick up the new limit automatically. A test should check that a replay just over 4 MiB but under the new limit reads, and that one over 16 MiB is refused with the size message from both readFile and read.